Measure conversion in the run analysis has three problems. When a measure has fewer raw samples than converted slots, the extra converted values keep whatever was there before. When a conversion fails for lack of data, the old values stay too. Both should read as zero.

On long channels without a configuration cache, converting with a costly sensor kernel is slow.

Cold-junction compensation converts the whole compensation channel into a scratch buffer first, which needs memory in proportion to its length.

The wanted outcome is the same converted values as today, with clean zeros where there is no data, faster and with bounded extra memory.

Today ConvertMeasure takes count as the smaller of the raw and converted counts. It returns FALSE when the raw or output pointer is missing or count is zero, without touching the output. When it does convert, it writes only the first count values. Any converted slots past count keep stale data from an earlier run or pass. So does the whole converted range on the early return. I want the early return to call the existing ZeroConvertedValues(index) first. On the normal path I want to fill out from count to GetConvertedCount(index) with 0.0f before converting, so every slot is defined.

Without m_sensorCache, the code calls ConvertRawSamples once per measure, over all count samples, with gain 1 and offset 0, because calibration is applied afterwards. For expensive sensor kernels this costs one kernel evaluation per sample. A raw sample is a WORD, so only a fixed set of inputs exists. I plan a new ConvertWithKernel helper. For kernels where KernelPrefersTable says so, and when the channel has at least a quarter of kConversionTableSize samples, it builds a table with BuildConversionTable. It then maps the samples through LookUpSamples. Below that threshold, or for cheap kernels, it keeps the direct ConvertRawSamples call. Building the table costs one kernel call per entry, so it only pays off on long channels. An alternative would be to keep the per-sample path and cache results in a map. That does a lookup per sample and is never cheaper than a flat table.

The table is kept between calls. It is rebuilt only when its size is wrong or the sensor code differs. It is also rebuilt when the params bytes differ (compared with memcmp) or when the three unit flags differ. Gain and offset are always 1 and 0 here, so they need no key. The stored params array must be exactly as large as measure.params for the memcmp and memcpy to be right. That needs checking when I add m_kernelTableParams, m_kernelTableCode, m_kernelTableUnits and m_kernelTable to the class. I also need the ConvertWithKernel declaration. I still need to confirm that KernelPrefersTable, BuildConversionTable, LookUpSamples and kConversionTableSize exist with the signatures I use. cstring has to be included for memcmp, and I should check that array is available.

In AddCompensation, scratch currently holds compCount floats, the whole compensation channel converted with its own gain and offset. The loop reads scratch at t / compPeriod. That index only grows, so a sliding window works. I'll convert stretches of at most 8192 samples on demand in a small lambda. When the requested index falls outside the current window, the window restarts at that index and is reconverted. This is only correct because the kernel gives each sample's value independently of its neighbours. If any kernel carried state across samples, the stretches would differ from one full conversion, so I should confirm that. The scratch buffer is sized to the smaller of compCount and the stretch, so a short channel still gets one exact-size buffer. The fahrenheit adjustment of subtracting 32 stays as it is.

Edge cases: count zero or missing pointers must still return FALSE, now with zeroed output. A raw count larger than the converted count must not write past the output. A channel exactly at the threshold should take the table path. Index jumps larger than a stretch should simply start a new window.

Tests should check several things. Table conversion must equal direct conversion for every word value of a table-preferring kernel. The table must be rebuilt when params or unit flags change between measures and reused when they match. Trailing converted values and values after a failed conversion must read zero. Compensation over a channel longer than 8192 samples must give the same sums as a full-buffer conversion.